At call sites, `printReport(*doc, true)` and `printReport(*doc, false)` don't say whether the print dialog appears or the report goes straight to the printer. Make that choice readable where the call is made, and keep a bare boolean from being passed by mistake. Also move this file's header include to the `framework/`-qualified path.

Right now `printReport` takes `bool withDialog`. When it is true, a `QPrintDialog` opens on the printer, with print-to-file allowed. The header comment says the call returns false if the user cancels. When it is false, the report goes straight to the printer that `printServices()` prepared. The callers pass a bare `true` or `false`: `TF_Print_Form5::RunReport` asks first, and `imprimeInconsistencias` prints directly. Neither call tells the reader which behaviour it gets. I'll swap the bool for a scoped enum with two values, AskFirst and Direct, declared next to the function in the header. Because it's an enum class, an old bool argument won't convert silently, so every caller has to be updated explicitly. Two-valued flags are getting the same treatment in this refactor, like the form constructor's `twin` flag becoming a `Kind`.

Inside the function, the only change is the test: it becomes `mode == PrintMode::AskFirst` in place of the bool. Printer preparation, the dialog options and cancel handling stay as they are. I need to update the header comment so it names both modes. One line in it still says "false when the user cancels", which refers to the return value, and it's worth checking that it still reads clearly. Includes move to `framework/`-qualified paths to match the other files. A test should confirm that Direct never opens a dialog. It should also confirm that cancelling in AskFirst returns false.